The serial port only opens at baud rates the system has a fixed speed constant for. Any other rate is refused with "Invalid argument", even when the adapter supports it. When the driver silently settles on a different rate, the user gets no useful message.

Reading is also slow. The port is read one byte per system call, each behind its own short wait, and sending blocks the caller until everything is written.

Wanted: any positive rate can be used, and the error names the rate actually set when the driver refuses. Reading and writing should move whole chunks without blocking, so the com thread can keep up with busy lines.

Today `Open` calls `BaudConstant` first and returns `EINVAL` if the rate has no speed constant. So a rate such as a non-standard one an adapter supports never reaches the device. Reading goes through `ReadByte`, which polls with a time-out and then reads exactly one byte. The com thread wraps that in a loop with a 10 ms read time-out and takes the device lock around every byte. `Write` loops until everything is written or a deadline passes. `LastErrorText` only ever shows `strerror`.

For the rate I don't want to keep growing the constant table, because it can never cover arbitrary rates. Instead `Open` rejects only non-positive rates. It configures the line with the matching constant, or with `B38400` as a placeholder when there is none. After `tcsetattr` it sets the real rate through the separate line-speed helper in its own header. That helper reports an errno and the rate the driver actually accepted. If it fails and an actual rate is known, I keep a readable `Detail` text: "Baudrate … vom Treiber nicht angenommen (eingestellt: …)". `LastErrorText` then prefers `Detail` over `strerror`. `Detail` has to be cleared at the start of every `Open`, or a stale message would stick to later errors. The close-then-fail pattern now appears three times, so it becomes `FailAndClose`.

For I/O, the com thread is being rebuilt to cut messages out of whatever bytes arrive and to drain a send queue. So the device should stop waiting inside its calls. `Read` does a single non-blocking `read` into a caller buffer and returns the count. It returns 0 for `EAGAIN`/`EINTR` and -1 otherwise. End of file still maps to `EIO`, so an unplugged adapter is still reported as lost. `WriteSome` is the same for writing and returns partial counts. I keep `Write` with its deadline for callers that want all-or-nothing, like the simulator's serial link, but build it on `WriteSome`. It no longer needs its own handle check, since `WriteSome` fails with `EBADF`. It no longer needs a final `Error = 0` either, because each successful `WriteSome` clears it. `ReadByte` and `TReadResult` go away. The simulator link's `Receive` then has to poll the descriptor itself before calling `Read`, so the header probably needs an `Fd()` accessor. The header also needs `Detail`, `FailAndClose` and the new declarations.

The queued-send side needs two more things. `OutputPending` reads `TIOCOUTQ` so the thread can tell when bytes are still in the driver. It returns 0 if the handle is closed or the ioctl fails, rather than inventing an error. `DiscardOutput` flushes the output queue with `TCOFLUSH`, so output still sitting in the driver can be dropped when needed.

There are some edge cases. A `write` that returns 0 counts as no progress, not as an error, and `Write` then waits for `POLLOUT` until the deadline. In the arbitrary-rate path, a failure with no reported actual rate leaves `Detail` empty, so the plain `strerror` text is shown. Each failure path in `Open` closes the handle, so a half-configured descriptor is never left open.

Tests should pin down the following, probably on a pseudo-terminal. Opening with a standard rate behaves as before. A rate of 0 or below fails with `EINVAL` before anything is opened. `Read` returns 0 when nothing is waiting, returns the bytes when several are queued, and returns -1 with `EIO` after the other side closes. `WriteSome` reports partial progress when the buffer is full. Reopening clears a previous `Detail`. Where the driver allows it, an arbitrary rate either opens or fails with the descriptive message.